When the watch command is listening for status frames instead of polling, nothing ends it if the module never sends one. It waits until a count, a duration, a stop signal or the loss of the device, and with none of those it waits forever, with no hint why. When no first status frame arrives within the usual time-out, listening should end with the "no answer" exit status and a message saying how long it waited. Scripts then fail cleanly instead of hanging.

In listen mode the Watcher connects ReadingStream::statusReceived to take() and returns early from start(), so only m_durationTimer, the lost signal or a signal can finish it. Polling has its own failure path: a missed poll is reported on standard error. Listening has nothing comparable. A silent module, or a wrong port that opens fine, looks exactly like a quiet wait. I want a single-shot, precise timer armed in start() only when listening, using m_options.timeoutMs. That is the same time-out a query already gets. I'd rather not add a new option. On timeout it calls finish with kExitNoAnswer and a message giving the wait in seconds, formatted with 'g' so 1500 ms reads "1.5". It covers only the first frame, not gaps between later frames. A module that goes quiet later is a different problem, and the duration and count limits still apply.

The first take() stops the timer, which is cheap to repeat on every frame, and finish() stops it too. That way a duration expiry or a lost link doesn't leave it to fire into an already finished watcher. The m_finished guard in finish() probably covers that as well, but stopping the timer is cleaner. The header needs the new member, and its top comment should mention the new ending. Tests should pin down three things. Listening with no frames exits with kExitNoAnswer after the time-out. One frame in time disarms the timer. Polling mode never starts the timer.